In the Operate (calculation) window, the Create button should let the user build the operand with the Create window and then apply it to the marked range of the current sample. Today that path either does nothing useful or cannot be exercised on its own. I want Create to open the Create window on the operand, and the result to use the values it writes. When the Create window's operand mode is unavailable, the button should stay disabled instead of doing nothing.

The Operate dialog needs a way to ask the Create window to fill its operand buffer. I plan to give the dialog's constructor, alongside the context and parent, a creator callable that takes the operand memory handle and a parent widget and returns whether it succeeded. With that in place the dialog does not have to depend on the Create window directly. Tests can then hand in a lambda that writes known values through a LockedBlock. The other route the code suggests is constructing the Create dialog inside the calculation dialog. That would make the test drive a second modal window, and it would tie the two windows together.

The button's enabled state follows whether a creator was supplied. An empty callable leaves Btn_Create disabled, and the test checks that with a bare dialog. The operand handle passed in must be sized to the marked range. The fill writes every element, so its size decides which samples change. With markers at 0 and 50 and every sample at 100, a fill of 7 followed by Result and OK should add the operand. Samples 0 through 49 become 107 and sample 50 keeps 100, so the upper marker is exclusive, and the test pins that down. The test also checks that the creator is called exactly once per click. Wherever the dialog is constructed in the application, the code still needs updating to pass the real Create-window callable.